Several sources no longer match the project's clang-format style: the terminal benchmark's main program, the terminal answer merging code, a terminal header and some tests. Lines run past the column limit, continuation indentation is inconsistent, and one test's includes are out of order. Every later edit to these files now drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that all of these files match what the formatter produces, with no change at all in behaviour, in the SQL text sent to the database, or in the benchmark's printed output.

The benchmark's main program builds a demo canteen. It patches it through ExecMulti with a list of SQL statements, keeps the sent orders aside in bench_sent, simulates the terminals' answer, and times the download merge against a set-based equivalent. Functionally it is fine. The problem is only layout. The QStringList passed to ExecMulti is indented at the level of the surrounding call rather than as a continuation. Several lines run past the column limit, such as the FormatSql for weeks, the conditional choosing slotKeys, and the final out stream. Other statements are wrapped where the formatter would join them, such as insertTemplate and setBased.

Hand-fixing each spot would drift again. So I run the project's formatter over the benchmark and the other affected sources and accept its output as it is. The other sources are the test file whose include of terminals/TTerminalKD.h sits out of sorted order, the TTerminalAnswer code, the header with the one-line RefusalText, and the test data rows. This keeps every file matching one mechanical rule instead of my judgement about where a line looks nice.

The SQL string literals are the real risk. Where a literal has to be broken to fit, like the tchody UPDATE or the tdruhplatby and tplatby INSERTs, the new pieces are adjacent literals that the compiler concatenates. Each newly split-off piece gets its own u prefix, and the trailing _s still applies to the whole concatenated literal. I check that every split keeps its spaces. For example, "'V'), " followed by "CisloChodu = " followed by "ELT(" must produce exactly the text it had before, so no keyword gets glued to an identifier. The same goes for "DruhPlatbyTyp, " then "DruhPlatbyKonto) ", and for the ZpusobPlatby_Id split. The long setBased literal is only re-indented and its pieces stay as they were, so its FormatSql placeholders %0:s, %1:s and %2:s and the argument list are untouched.

The other edits are equally behaviour-neutral. The dispensed hash gets one entry per line with the same keys and letters. The report call in Merge is rewrapped around the same arg chain. The insert FormatSql in Statements keeps the same argument order. RefusalText expands to a multi-line body returning the same string. Moving the TTerminalKD include is safe only if that header does not rely on anything brought in by the data headers now included before it. Probably it includes what it needs itself, but that still needs a look, and a build will show it.

I avoid any semantic tidying while doing this, such as reordering the ExecMulti statements or touching the restore text. A pure formatting change should be reviewable by confirming that only whitespace and literal splits differ. Mixing in a real change would defeat that.

To pin this down, I rebuild and run the existing test suite, including the data-driven merge rows whose expected QStringLists were rewrapped. Those rows must pass unchanged, because their strings are identical. For the benchmark, the check is that the generated SQL and the "answer lines" and merge output lines read the same as before on a fresh database. Finally, running the formatter in check mode over these files should report nothing, so the state stays enforced from here on.